The embedded HTTP server closes every connection after one request. Each answer carries "Connection: close", so a client making several calls in a row pays for a new TCP connection every time. I want a connection to carry requests one after another for as long as the client keeps it open, the way HTTP/1.1 normally works. Every request head must still be checked before the library reads it, just as the first one is checked now. A badly formed later head should still get 400 and a closed connection. HTTP/1.0 clients and clients that send "Connection: close" should still get a single request.

Right now `queue` appends "Connection: close" to every response. The comment there gives the reason: one request per connection means every head passes `HttpConnectionGate` before libmicrohttpd reads it. The gate peeks at the first head, scans it, and only then hands the socket to the daemon through `MHD_add_connection`. Once the daemon owns the socket, nothing checks anything. So the close header is not laziness. It is the only thing that stops a second, unscanned head from reaching the library.

That rules out the obvious fix of just dropping the header. I need something that lives for the whole connection, not just one exchange, and that checks each later head the same way the gate does before the daemon parses it. I'll make the socket context an `HttpServedConnection` instead of a bare deadline entry. It is created in `connectionChanged` on `MHD_CONNECTION_NOTIFY_STARTED` and deleted when the connection closes. It probably takes over the deadline bookkeeping as well, so `begin` gets the deadline from it. To check a head the way the gate does, the peek-and-scan logic has to move out of the gate into something both can call. That probably becomes a shared `peekRequestHead`, with the refusal answer moving along with it. The gate also has to report how many bytes the first request takes, so the served connection knows where the next head starts. The hand-over lambda therefore gains a `requestBytes` argument. The daemon may start the connection on another thread, so I'll store the value in a mutex-guarded map keyed by socket. `takeHandedOver` removes the entry when the connection starts, and `forgetHandedOver` removes it if `MHD_add_connection` fails.

For each request, `handle` first asks the served connection whether this head was checked, and returns `MHD_NO` if it wasn't. Its comment says a head that arrives before the answer to the previous request comes in unchecked, so that case must be refused rather than parsed. In `finish`, after the handler answers, I decide whether to keep the connection. Two things must both hold. The served connection must allow another request, via `mayCarryAnother`, probably the check that no early bytes are waiting. And the client must allow it: the request is HTTP/1.1 and no `Connection` header lists `close` among its comma-separated tokens, compared without regard to case. Only when the connection is not kept do I add "Connection: close". In `end`, I delete the exchange, and with it the handler, before waiting for the next head, so a handler never outlives its request. I wait only when the request ended with `MHD_REQUEST_TERMINATED_COMPLETED_OK`.

Keeping connections open raises a few issues. A streamed body that ends short of its stated `size` used to end cleanly. With a kept connection the client would wait forever for the missing bytes, so `readStream` now returns `MHD_CONTENT_READER_END_WITH_ERROR` when the position is below the stated size. `stop` still resets the gate first. The daemon shutting sockets down has to end a wait for a next head, and I'll update that comment to say so. The connection thread now also runs the waiting, so I'll set `MHD_OPTION_THREAD_STACK_SIZE` to a modest 512 KiB, since handlers keep little on the stack.

I'll also update the header comment on `HttpServer` to describe the new behaviour. Any test client that relied on the server closing the connection to find the end of an answer needs another way to read one answer at a time.

Tests should pin down the following. Two requests on one HTTP/1.1 connection both get answers and the connection stays open between them. HTTP/1.0 and `Connection: close` requests still close. A malformed second head gets 400 and a closed connection. A head pipelined ahead of the answer does not slip through. A short streamed body breaks the connection. For the test client, I'll add a way to read exactly one answer by its Content-Length, keeping any extra bytes for the next read, plus a helper that strips the close header from a built request.